For cases from OpenFOAM releases other than 1912, setFields treats any patch type it does not list as a generic patch field. Another release's libraries may hold other types, so these should be kept with a warning rather than silently given a generic rule.

Today `patch_rule` returns a listed type's rule if its library is loaded, or `kGeneric` if not. Types in `kOtherFiniteVolume`, and any other type when controlDict loads libraries, come back unknown. Otherwise the type falls through to `kGeneric`. That last step assumes our table holds every type in the finite volume library, which is true only for 1912. In a later release an unlisted type may be a real finite volume type with its own behaviour, and calling it generic would be wrong.

I'll add an `every_type` parameter that defaults to true, so existing callers behave as before. When it is false, an unlisted type returns `kUnknown`, and callers already warn on unknown. Which non-finite-volume library holds a listed type is also only known for 1912, so with libraries loaded and `every_type` false, those types return unknown as well. `resolve_patches` forwards the flag. `set_fields` derives it from `part.release` as ESI but older than 2006. Tests should pin down both outcomes for an unlisted type and for a listed turbulence type with libraries loaded.